The command-line driver that exercises VMKZIP.DLL and VMKUNZIP.DLL still builds its parameter blocks by hand. It writes every offset, flag value, string slot, spec record and layout marker itself. The archiver component and the library tests keep their own copies of the same layout knowledge, so a fix or a new layout rule has to be made in several places, and the copies can quietly drift apart. The driver should build its zip and unzip blocks through the same single encoding path the rest of the project uses. The blocks it hands to the libraries must stay exactly as they are today.

Today `runZip` sizes a `BlockBuilder` with `zip::NewSize` and calls `put32`/`put16` field by field. It writes the caller id 1, `kCallerVersion`, a callback slot for `countingCallback`, an empty password string reserved at 81 bytes, a fixed suffix list and several always-true flags including `FixedTrueFlag`. It also writes the compression level, the recurse/add/delete/update flags, the spec count, the archive name in Windows form, a block of zeroed spec records each pointing at a string, and finally `NewLayoutMarker`. `runUnzip` does the same for the unzip block: caller, version, callback, test flag, the fixed flag, dir names, overwrite, archive name and the new-layout marker. It sets no password and no spec count. The archiver and the test harnesses hold near-identical sequences, and that duplication is the real problem.

The project is gaining a shared encoder in `libabi/ParamBlocks.h`, with `ZipBlockFields`/`encodeZipBlock` and `UnzipBlockFields`/`encodeUnzipBlock`. You describe a block by meaning and a target layout version, and the encoder owns the offsets, the markers and the old-versus-new layout choice. I'd rather route this driver through it than keep a local helper. A local helper would just add a fourth copy. The encoder also lets me pick the layout by version instead of by block size, and here that version is `zip::NewLayoutVersion` and `unzip::NewLayoutVersion`. I'll leave a short comment at each call site so the intended layout is obvious: 151 with no extra fields for zip, and for unzip no password field or request count.

The mapping has traps. Fields I no longer set explicitly, such as `CallerVersion`, `FixedTrueFlag`, the layout marker and the 81-byte password reservation, must be written by the encoder the same way the driver wrote them. I need to check that an empty `password` still produces an 81-byte string slot and not a one-byte one or a null pointer. `RecurseFlag` is a 16-bit field, and the encoder must keep it at 16 bits with `kTrue16`. The flags the driver never touched (trace, verbose, encrypt, strip paths, force DOS, move, freshen, latest time) must default to false and be written as `kFalse32`. For `runZip` the driver always wrote `zip::SpecRecords`, even for an empty spec list. The archiver's old `addSpecRecords` returned 0 when the list was empty, so the encoder may behave like one or the other. It probably doesn't matter to the library, but I should know which it is. For unzip, the old code left `SpecCount`, `PasswordText` and `PasswordRequests` unwritten, and the encoder must not start filling them at this version.

Beyond this file, `BuildZipParams` in the archiver and both test harnesses move onto the same encoder. Those moves retire `putCommonZipFields`, `putSpecList`, `addSpecRecords` and `flag32`. The zip test also uses `kExtraFieldsVersion` and `NewLayoutVersion - 1` to select layouts, so the encoder's version thresholds have to cover both sides. The driver keeps passing `b.data()` to the exec entry points from `loadExec`, and `winPath` is still used for the archive name.

A test should pin the encoder's output for the driver's exact inputs byte for byte against the previous hand-built blocks. It should cover zip in add and delete mode, with and without update, with zero, one and several specs, and unzip in test and extract mode. On top of that, an end-to-end run of the driver against both libraries should still succeed and still fire `countingCallback`.